The engine logs each publish stream address in full when it is added. The address comes from the streaming service, so a huge one fills the log with a single enormous line. Logging should keep only a bounded piece of such an address and record its true length, while calls still succeed.

Today addPublishStreamUrl and removePublishStreamUrl log the whole quoted address, as in the lines the existing test expects: `AgoraRtcEngine::addPublishStreamUrl "<url>"`. That works for normal URLs, but an address is text handed over by the service with no length limit. A 100000-character path ends up verbatim in the log. The fix belongs in how the address is formatted for the log line, not in rejecting the call. The call should still return 0, since the engine accepts the address. Short addresses must log exactly as they do now, so the earlier expectations in this test keep passing.

For long input I want a capped prefix followed by a size note such as "(100014 bytes)", so the true length stays visible. Probably the same formatting should apply to the remove path and any other place that logs service-supplied text, which still needs a look. The test should pin down three things: the call succeeds, the single captured line is under about 2048 plus some slack for the prefix, and the line contains the exact byte count.